The FTP upload window mixes languages. The status line and the log show English phrases such as "Connection Failed" and a byte counter in English, and after a failed connection the log also carries the network library's own English reason. A German user should see German throughout, with a plain explanation of why the connection failed.

Right now `onConnectFailed` sets the progress label to a fixed "Connection Failed" and logs that phrase with the client's `reason` text appended in brackets. That reason is whatever the networking layer produced, so its wording is English and not ours. The other status texts are hardcoded too ("Connected", "Beginning Data Transfer"), and the progress text probably reads "bytes sent". I'll route all of these through `PublishingText` with German and English wording. I'll drop `reason` from the log and instead map the `status` code to a short sentence of our own: login refused, invalid name, aborted, local error, and a default of "server cannot be reached". Translating `reason` itself isn't realistic, because its wording isn't under our control.

The tests have to follow. In the no-server case the log should consist of exactly one line, "Verbindung fehlgeschlagen: Der Server ist nicht erreichbar.", and the label should end on "Getrennt". That is probably the disconnect text set once the connection is torn down, which I still need to confirm. The abort test currently waits for "bytes sent" and should wait for "Bytes gesendet" instead.